Powering off the body over the link currently leaves the port open, so the caller has to close it by hand before the instrument will answer again. Power-off should send only the power-off command, report whether it succeeded, and close the port itself, so that reopening the port reconnects.

Today the test calls BodyPowerOff without checking any result. It then asserts that the in-process device reports not powered on and calls PortOpen(false) itself, and only after that does PoweredOn come back true. So the power-off call leaves the port open, and the instrument stays deaf until the caller closes the port. I want BodyPowerOff to return success, send exactly "RO,W,", and close the port as part of the same operation. In the in-process device, closing the port switches it back on, so by the time the call returns, PoweredOn is already true again.

The test has to pin down five things. It takes a mark on m_requests before the call, then checks that the requests sent after the mark are only "RO,W,", so no probe or stray command slips in. It checks that m_inProcess->PortOpen() is false. It checks that reopening with PortOpen(true) still reaches Connected. The BodyPowerOff implementation needs the return value and the port close. Other callers that close the port themselves after power-off probably need a look.